Day_From_Date works out the weekday of a date with its own day-count arithmetic and a month-offset table that only it uses. The weekday rule should be computed in one place and shared, so the two copies cannot drift apart and the constant tables stop carrying a table only this one function needs.

Today Day_From_Date turns the two-digit year kd into a full year through FullYear and returns 0 for years before 1996. Otherwise it counts days from 1 January 1996 using floorDiv, adds MonthStart(jd - 1), adds one for March onwards when the year is divisible by four, and folds (n + id) % 7 into 1..7. The leap rule ignores centuries. The draw rules header probably already offers a date-to-weekday computation, so I want Day_From_Date to just narrow that result to qint16. I'd rather not keep a second copy of the calendar arithmetic in this file.

With that, MonthStart, its monthStarts table, its declaration and floorDiv have no remaining users, so they go. The test class loses its monthStarts slot and the out-of-range MonthStart checks in outsideTheTables. I still need to check that the shared routine gives 0 for years before 1996 and treats the leap-day boundary the same way. A test should pin Day_From_Date against known weekdays, including late February and early March of a leap year, and a pre-1996 date.